The command identifiers live in a header tied to the main window and carry an `OrgMain` prefix. The SmartBox, the tray menu and other windows also use them, so the names mislead. The identifiers should be a shared command set with neutral names. Every caller, including the SmartBox test, should keep building.

Today the numeric command ids are an enum, EOrgMainCommand, that sits in app/main_commands.h next to the main menu and keyboard tables. Everything that dispatches a command has to include that header and spell ids as OrgMainNewTask, OrgMainExit, OrgMainMinimizeReminders and so on. That includes the SmartBox's BuildCommandMenu, which skips the minimize-reminders entry from OrgTrayMenu. I am splitting the ids into their own header, which the menu/key table header includes, and renaming the table header to app/command_table.h. The numeric values stay as they are. The prefix becomes OrgCmd, because the ids are not specific to the main window.

This test only needs its include switched to app/command_table.h and its three constants renamed. What it checks does not change. The SmartBox "more" menu is the tray menu minus the minimize-reminders command. It must still contain the new-task and exit commands, and the test compares them against each non-separator action's data() value. Since the test names the constants rather than their numbers, a change in the values would not show up here. Other users, such as the key mapping in OrgMainKeyCommand and the organizer dialog, get the same mechanical rename.